When a music library file is refused as a whole, for example because it is a FIFO, is not valid JSON, or holds no JSON object, the message reads "path: is a FIFO, not a regular file". That is awkward. The reason should follow the file's name as one sentence. Faults about a part of the file, such as a track missing its "duration", should keep the colon.

Today MusicLibraryFileError::describe always joins the file and the fault with "%1: %2". There are two kinds of fault text. Refusals from RegularFile::contents, the "is not valid JSON (… at byte …)" message and "does not hold a JSON object" are predicates about the file itself, so they read naturally right after the path with a plain space. Faults about a track, like "track 1 (0000000000000001) has no \"duration\"", are sentences of their own and do need the colon. I could try to guess the kind from the text, for instance by whether it starts with "is" or "does". That is brittle. Instead I'll have each site that builds an error say which kind it is, using a boolean on the error that defaults to false. That way every existing per-track error keeps the colon without being touched.

The three whole-file returns in readMusicLibraryFile set the boolean to true. Any other place that builds this error probably needs a look. In the tests, the refused-at-once cases should check that describe() equals the path, a single space, then the fault. The faulty-track test should pin the full colon form, path followed by ": track 1 (0000000000000001) has no \"duration\"", so the track case can't regress.